The canvas component's exported NewInterface returns nullptr, and ReleaseInterface ignores what it receives. So SheetHost cannot get a working per-document canvas interface, and no document can be created, edited or released through the component. It should hand out a real document object and free it again.

Today NewInterface is a stub that returns nullptr, and ReleaseInterface takes a void pointer and does nothing with it. The document class canvas::CCanvas now exists. Its constructor reads document settings, builds the shape list and undo history, creates layers when the PassBook plug-in is present, installs the select tool and registers with the module. Its destructor unregisters. So the exports only need to create and destroy it. I include Canvas.h and return new canvas::CCanvas() through a static_cast to CCanvasApi*. That cast matters: the host receives a void*, and it must be the address of the CCanvasApi subobject, not the address of the most-derived object.

ReleaseInterface has to reverse that exact path. It casts back to CCanvasApi* and deletes through it. This only runs CCanvas's destructor if CCanvasApi has a virtual destructor, which I still need to confirm. A null pointer is fine, because delete of null does nothing. A test should create a document through NewInterface, check that the module sees it as created, release it, and check that it is reported destroyed and no longer reachable as the active canvas or from the clipboard.